Ogg Vorbis and Opus files are handled differently from FLAC. FLAC reads its headers once into a model, and the record, the property list and the writer's new head all come from that model. The Ogg path instead decodes the comments into the record and, when a write needs the old pictures, copies their bytes into the record under a cover mode. The Ogg writer then rebuilds from the record alone. The Ogg path should work the way FLAC does: one load of every header packet that the writer, the record and the properties all share.

Today id3_ogg_load takes a want_cover flag. id3_load_tags passes true when cover is ID3_COVER_BYTES or ID3_COVER_IN_TAG, because the Ogg writer carries the old pictures, which are comments. id3_ogg_build_head gets only the file, the record and the change. The ID3_COVER_IN_TAG comment even makes an exception for Ogg, saying its reader copies the bytes as for ID3_COVER_BYTES. FLAC already avoids all of this: id3_flac_load_model fills an id3_model, id3_model_record and id3_model_props fold it, and id3_flac_build_head reads the old blocks straight from the model. The Ogg path is the one that still decodes twice and copies pictures only so that a later write can see them.

I want the same shape for Ogg. I'll add id3_ogg_load_model(f, m), which reads every header packet, including the setup packet the writer has to reproduce, and decodes the pictures' bytes. A failed load leaves only the format in the record. id3_ogg_load gains an optional id3_model* that defaults to nullptr, so a plain read keeps its old signature. id3_load_tags then calls it with want_cover 0 and the model, since the model now carries the pictures. id3_ogg_build_head takes const id3_model* m, and id3_build_head passes its model through. I could have kept carrying the pictures in the record and only widened the builder, but then Ogg would still need its own cover mode and fold. Sharing the model lets id3_vc_read and id3_flac_picture_read go away, along with the field_for_key helper that only id3_vc_read used. That probably also means the Ogg props reader folds from the one load, like FLAC. The header comments need to say this: ID3_COVER_IN_TAG names FLAC and Ogg as taking no mode, the build-head note says "FLAC and Ogg: the load's model", and the props note covers both readers.

Edge cases include Opus versus Vorbis, since only Vorbis has a setup packet for the model to hold. Others are a failed load, where the format must still be set, and pictures that live as METADATA_BLOCK_PICTURE comments rather than as blocks. Any caller of the removed helpers still needs checking.

For tests, the FLAC tests can move onto a shared LoadedModel(format, bytes) and a Folds helper. That lets me write the same test for Ogg: load a Vorbis file and an Opus file into a model, and check the regions and the raw items. Then check that the folded record (title, cover MIME, cover bytes via id3_model_copy_cover) and the props match. A write round trip should also keep the old pictures and the setup packet byte for byte.